A new card or label document built from the wizard's answers gets its label stock and banner width by reading the open wizard through the global Main.Wizard pointer. Tests have to set and clear that pointer around every build, and a document built while no wizard is registered quietly loses its sheet. The wizard's sheet should reach the document builder explicitly, so that building a wizard document no longer depends on hidden global state.

Today the every-type test points Main.Wizard at the local TWizardForm, calls BuildWizardDocument with the category, the WizardLayout result and the answers, then sets Main.Wizard back to nullptr. TearDown clears it again in case an assertion cut the test short. The card constructor probably reads the wizard through that global to find the stock row and to measure the banner. That is a hidden dependency, and leaving the pointer behind after an early exit can leak into later tests. I'd rather pass the sheet in as a value. The build then works the same with or without an open wizard, and tests need no global setup. I'll add WizardSheet(wizard, layout, printer), which returns an optional TSheetGeometry. It is empty when the layout takes no sheet from the wizard. BuildWizardDocument takes that as a trailing argument after the messages pointer.

In this test I compute the layout once and reuse it for both the BuildWizardDocument call and the WizardSheet call, so the two cannot disagree. The Main.Wizard lines and the TearDown reset go away. The other wizard tests change the same way. The banner test should compare Across between the two sheets WizardSheet returns, after first asserting that both are present. The stock tests should check the built card's Sheet against the chosen stock row. The every-type test itself still has to pin down that each category's document saves, reads back equal, and keeps a valid layout.